When an apply fails on both sides, the start-up problem message reports only the settings file error and drops the mouse's refusal. When only the mouse part fails, it doesn't say the settings were still saved. Users should be told exactly which half failed, and both when both did.

Today StartUpOutcome::Problem returns base::Describe(apply.file) as soon as the file status is not ok. It checks the reports only after that. So if the file failed and the mouse also took fewer than kApplyReportCount reports, the mouse failure is never mentioned. When only the mouse falls short, the message counts the reports but says nothing about the file. Yet the two halves of an apply succeed or fail independently, so the reader can't tell that the settings did reach disk.

I'll build the refusal text once and compute whether the mouse was updated (reportsSent at least kApplyReportCount). A file failure then gives the file description, plus "; and " and the refusal when the mouse also fell short. A mouse-only failure says the settings were saved but the mouse was not updated. The message is empty only when both succeeded. I prefer this to reordering the two early returns, because either order would still hide one failure. A test should cover all four combinations: both ok, file only, mouse only, and both failed, checking that each failure's text appears exactly when it happened.